The help, version and error screens write straight to the console, so nothing can capture or check them. Scripted use also suffers: when a command whose output is meant for scripts, such as the JSON listing, is refused, the error and the "use -help" hint land on standard output mixed in with what the script reads. A name or argument that is echoed back is printed raw, control bytes included. The command list is typed out by hand in two places, the long help does not describe options, and a bad option has no error message of its own. The screens should be testable, driven by one description of the commands, and scripts should get errors only on the error stream.

Today every screen in this file writes through the global console layer. PrintBanner and PrintHelp call rtl::Write, rtl::WriteLn and TextColors directly. PrintHelp works out the program name itself from rtl::Arguments().at(0). WriteError always writes its "Error: " prefix and message to standard output. PrintMoreCommands holds its own hand-typed copy of command lines. Because of this a test cannot capture the text, cannot swap in a fake terminal, and cannot check which stream a message went to. The help text can also drift away from the commands the parser actually accepts.

I am passing a printer object into every function here, so colour, writing and terminal detection all go through one interface. The real printer is a thin wrapper over rtl and TextColors, and a test can give its own. I prefer this to redirecting the process streams. Colour calls and "is this a terminal" answers belong with the output object, and the error stream needs its own terminal check. The program name becomes a parameter, taken from the parsed options or passed by the caller, so the help no longer reads the process arguments.

For the command lists I let the command table produce the lines. PrintCommands walks kCommands for one help section. The first row sits beside its heading with two spaces, later rows get the heading-width indent, and a row can ask for a blank line before it. That last case covers the gap that used to come before "-help or -h". The long help then prints the normal help, a "More commands:" heading with the other section, and an options block. PrintOptions pads each name, plus its value name if it has one, to 30 columns, and always leaves at least one space. If there are no options it prints nothing at all, not even the heading. Help, long help and version become run functions that return kDone, so the command table can point at them.

Refusals need the most care. A refusal may carry the command it belongs to. If that command is for scripts, the message and the hint go to the error stream through WriteErrLn. The echoed subject is then escaped according to whether standard error is a terminal. Otherwise it is escaped according to standard output. A null command counts as not for scripts. kNoArguments still shows the help. The new kInvalidOption gets its own "Invalid option (...). Stop." text and, like kInvalidSwitch, the pointer to -help. I also expose WriteErrorFor, because the main sequence needs the same stream choice for errors that are not refusals, such as an image that is not multiboot.

Other places must follow. The main sequence has to skip the banner for script commands and hand the printer and program name through. The refusal type needs the command pointer and the new kind. The dump code's progress output also has to move onto the printer. Anything that called the old PrintMoreCommands or PrintVersion needs a look, since those functions go away.

Tests with a recording printer should pin down several things. The classic help should keep its text and layout, including the blank line before the help row. The long help should list the more-commands section and options padded to the column. A refusal for a script command should write only to the error stream, with control bytes escaped only when that stream is a terminal. A refusal for an ordinary command should stay on standard output. The exact message for an invalid option should be checked, along with the hint lines that follow it.